The period lists for periodic returns offer only the quarter codes ("1T"…) and the quarter-and-month codes, each led by "00" for none chosen. Instalment returns keep the bare quarter number "1".."4", and the corporate instalment return keeps "1".."3" with no none-chosen entry. Both are wanted so these models can be filed.

Today the header declares only kTrimestres and kTrimestresYMeses. Its comment promises that "00", meaning none chosen, comes first. The instalment models store the quarter as a single digit, and their box uses "0" for none chosen. The corporate instalments are "1P - ABRIL", "2P - OCTUBRE" and "3P - DICIEMBRE" stored as "1" to "3", with no empty choice at all. I am adding kTrimestresNumero and kPagosSociedades next to the existing spans. I prefer that to stretching the two-character codes, because dates() works only on two-character quarter and month codes and should stay that way.

The header comment must say that the none-chosen code is "00" or "0", and only where the box has one. The Model::periodos comment and periodoValido need the same reading. periodoValido probably compares against "00" today, so it has to skip whatever the list's none-chosen entry is and accept every code of a list that has none. Tests should pin that: "0" is invalid for the quarter-number list, "1".."3" are all valid for the corporate one, and dates() returns nothing for "1".